The comments on the line-description readers point to numbered "Step 5", "Step 7" and "Step 7.4" from an outside procedure that readers of the code do not have. They should describe each function by what it does, so the code can be understood on its own terms.

The declarations of ReadGeneralSection, ReadDataSections and ReadCurve carry comments that open with step numbers ("Step 5", "Step 7", "Step 7.4"). The rest of each comment already says what the function covers: the general section from the field after "[generale]" up to and including the next section header, the data sections to the end of the text, and one curve record read while the keyword field is current. The numbers only point into an outside sequence, and they go stale as soon as anything moves. So I drop the numbers and keep the descriptions. I am not rewording anything else, because those descriptions are already exact.

The same numbering appears alongside, in FindGeneralSection, PrepareDataSections and CloseLineDescription. It also appears as "Steps 4.1 to 4.3" and "Record tests 1 to 9/10" on the train side. Those comments need the same treatment, which means phrases like "the last record test" or "every record test but the stop's" where a count was used. This is comment-only in this header, so nothing here needs a test. A quick search for leftover "Step " references is worthwhile.